With preparing ahead switched on, stepping to a photo that moves still stalls the show. The fitted still frame comes ready from the worker. The moving version does not: the browser decodes the JPEG again on the caller's thread and builds its scaled copy there, just as a browser that prepares nothing would. Moving photos should arrive already prescaled when they were prepared ahead, so the caller's thread does no prescaling for them. The show must look exactly the same as before: the same motion plans, drawn in the same order from the run's generator, and the same pixels.

Today `CurrentMotionPhoto` always reopens the photo's JPEG through `JpegAt`. It draws the plan with `PlanPhotoMotion` from `m_random`, then builds `TMotionPhoto(picture, plan, ...)`, and that constructor does the scaling itself. The preparer's `Take` fills only `m_screenBitmap`. For a moving photo, the expensive part always runs on the calling thread, whether or not anything was prepared.

The natural fix is to prescale on the worker too. The obstacle is that the prescaled size comes from the plan, and the plan is drawn from the run's generator at a place the worker doesn't know. If the worker drew plans, the random sequence would shift and the show would differ. So the size has to be computable from the photo's motion settings alone. Every auto plan has to ask for the same size whatever its draw, place or span, and a custom plan asks for the size of its closest view where that is nearer. That lets the worker prescale with no draws at all. At show time I still draw the plan as now, compute `PrescaleSize` from it, and use the prepared copy only if its dimensions match. If they don't, I prescale on the spot.

In the browser, `MoveTo` hands the outgoing frame to the preparer as storage, inside a `TPreparedPhoto`. It takes back the frame plus an optional prescaled copy and the photo's width and height, and records which index they belong to in `m_preparedFor`. `CurrentMotionPhoto` consumes the prepared copy once and always resets `m_preparedFor`, so a stale copy never serves another photo or a second call. When nothing was prepared, the picture is decoded as before and scaled through a new virtual `PrescaleHere`. That gives a test a seam for counting caller-thread prescales. `TMotionPhoto` needs a constructor that takes an already-scaled bitmap with the original photo size.

Edge cases. Photos that stand still keep returning empty without drawing anything. When `PrescaleSize` gives width 0 (no screen), I fall back to the still-frame constructor, decoding only if needed. When `MoveTo` is not served by the preparer, the prepared copy must be cleared so an old one can't leak through.

The test builds a four-photo show: an auto photo, a custom one with easing, a still one, and an auto one with a caption. I run two browsers with the same seed, one preparing ahead, for nine steps starting at photo 1. That visits photo 2 twice, leaving seven moving steps. At each step the plans must be equal and the pixels identical at the start, mid-span and end. The plain browser must prescale seven times and the preparing one zero times. A separate test should fix the size-before-plan property across seeds, places and spans, including portrait, panorama, small and custom cases.